In the plan table, the "Receita esperada" and "Dias até ao limite" column headings are too narrow for their text, so the headings and values get clipped or crowded in the printed or exported table. Widen these two columns so both read in full.

The table() function builds the plan table's columns from a list of translatable headings, each with a width. It centres every column. "Receita esperada" and "Dias até ao limite" both get 1700 now. That is less than "Última leitura" at 2000, although both headings are longer. The widths are probably set by hand per heading rather than derived from the text, so the longer labels overflow. Other languages can make them longer still, since the headings go through translated().

I only need to raise the two widths: "Receita esperada" to 2000 and "Dias até ao limite" to 2200. The longer heading gets the larger width. "Localidade", "Esperado" and "Motivo" keep their widths. Measuring the text at runtime would be a bigger change than this problem needs. The wider total may push the table past the page width, so the rendering or export code that lays these columns out still needs a look. A test, if any, should check the column widths that table() produces for these two headings.